In stateful encodings, where escape sequences switch the character set mid-stream, lines show the escape bytes as junk or replacement characters, and text or regex search can match bytes that the escapes give a different meaning. Decoded lines should show only the real text, and search should find it correctly.

Right now DecodeLine calls DecodeChar on each position with no memory between calls. An escape sequence therefore decodes as if it were text, and the bytes after it are read in whatever default set the decoder assumes. I am adding a TDecodeState that lives for the whole line and is passed to DecodeChar. When DecodeChar reports a Shift, I step past its Length and emit nothing, so ByteOf and Text get no entry for it. I am not treating it as a zero-width character because that would leave a stray cell in the output.

FindRegex uses RequiredLiteral to pick a byte-search prefilter through ByLiteral. In a stateful encoding, the same literal can be encoded as different bytes depending on the shift in force, so the prefilter could miss real matches. When IsStateful(model.EffectiveEncoding()) is true I pass an empty literal, which makes the search go through EveryLine. Plain FindText also has to send stateful encodings to decoded-line matching, which I am doing in the model.

Tests should cover three things. First, a line containing shift sequences must decode without them, with ByteOf still mapping each character to its byte. Second, a regex whose literal appears only after a shift must be found. Third, a byte-identical run that appears in a different shift state must not match. One open question is whether the state should carry across lines; I am resetting it at the start of each line.